Reading the service's answers is too forgiving today. An "events" member that is a plain scalar quietly reads as no events. A list element that is not an object becomes an empty record. A number where a text belongs is turned into its text. These damaged or unexpected answers should fail with an error instead of passing for data, so the calendar never keeps or shows garbage.

Right now eventsFrom and the other record readers take an array's elements, or an object on its own, and give no records for anything else. A non-object element becomes a record of empty texts, and a numeric member reads as the text of the number. So an answer like {"events":"none"} counts as empty, and [{"title":"C"},7] gives two records. I want eventsFrom, requestsFrom and detailsFrom to throw ServiceError, naming the address, when the value is neither an array nor an object, when an element is not an object, and when a member they read is not a text or null. For that last case the message should name the member and the record number, counted from 1. Members the program never reads stay unchecked. Null and missing members still read as empty.

The table test in this file has to follow the new rules. The scalar-member case and the non-object-element case now expect failure with no records. The cut-length test's "status" changes from the number 12345 to the string "12345", because a number would now throw. The test should still pin down that a value is cut to the column length in UTF-16 units: the "𝄞" counts as two units, leaving 24 'x'.